The locked-keyring tests only cover a user who already has a stored desktop credential. Nothing checks the case where the login collection holds no entry at all and is then locked. In that state, loading the credential could wrongly come back as an empty "signed out" result, and clearing the session could wrongly look like it succeeded, when both should report that the keyring holding the desktop credential is locked. I want that case pinned by a test, so a locked keyring is never mistaken for a signed-out user and the client never acts on that mistake.

The existing LockedKeyring test stores "cvn_desktop_old", then locks the login collection by calling org.freedesktop.Secret.Service.Lock through an inline gdbus command. It uses gdbus because `secret-tool lock` would crash there. After locking, it checks that load, refresh and poll all fail with "the keyring holding the desktop credential is locked". That message appears twice as a literal: once in the load assertion and once as the local `locked` string. The gap is the empty case. With no item stored, a lookup that finds nothing could easily be read as "no credential" rather than "cannot read". That is the failure I want to rule out.

I want a second test with the same lock step, so I'm moving the gdbus call into a small lock_login_collection helper with its ASSERT_EQ intact. I'm also putting the message in one constant, kLocked. Both tests then share one source for the command, and the expected text comes from kLocked everywhere except the existing load assertion, which keeps its literal. I'm making this a separate test rather than extending the existing one, because that test always has an item stored before it locks, and the point here is an empty collection. A lock also probably persists for the rest of that keyring's life, so this case needs a fresh, empty keyring. I'll say that in a comment, because how each test gets its own daemon depends on the harness, and that still needs a look.

The new test builds a DesktopAuth with an API origin of 127.0.0.1:1 and no HTTP client factory, since neither load nor clear should need a server. If clear ever tried one, that port should simply fail. Before locking, it asserts that load_desktop_credential succeeds. That shows the empty collection reads as "signed out" while unlocked, so the later failure really comes from the lock. After locking, load must return kLocked, and clear_desktop_session(auth, "main") must fail with kLocked.

For readable failures I compare through a ternary. A success shows as "signed out" or "null", and an error shows as its own text, so a wrong success reports what it was mistaken for. If the production code treats "not found" in a locked collection as empty, this test will fail, and the credential store's lookup and delete paths will need to check the lock state first. That code still needs a look.